Reading version 2 SCF traces is slower than it needs to be. Every sample makes its own small file read, and each byte-order conversion is an out-of-line call. Loading chromatograms should be faster and give the same trace values as now.

Right now the big-endian readers inSwpUint2, inSwpSint2, inSwpUint4 and inSwpSint4 are defined out of line in this source file, and the header only declares them. So every two-byte sample conversion in the trace loop is a real call into another translation unit. The compiler cannot fold it into the caller. That cost matters most once readSCF2 reads the whole sample block in one fread and converts each value with inSwpUint2 in a tight loop. I am moving the four bodies into the header as inline functions and deleting them here. Keeping them out of line and trusting link-time optimisation would not help builds that do not enable it.

The bodies stay exactly as they are, so the results stay bit-for-bit identical. That includes the signed forms, which just cast the unsigned value. Only the definitions move; the header keeps its "big-endian values" comment, with inSwpUint2 now before inSwpSint2 and inSwpUint4 before inSwpSint4 so each is defined before use. Any other callers should only need a rebuild. A test should decode known byte pairs and quads, including high-bit values such as 0xFFFF and 0x80000000, and should check that traces loaded from a sample SCF v2 file are unchanged.